On every meter tick, the dynamics panel repaints the whole press scope, even though usually only the scrolling trace has moved. The numeric readout and its "GR"/"MOV" legend sit beside the trace and rarely change, but their text is laid out and drawn each time. That work is wasted on every frame and adds load while audio plays. Repaints per tick should cover only what changed. On the Vintage theme the needle swings across the whole face, so there the meter should still repaint fully.

Right now DynamicsPanel::refresh calls scope.repaint() on each drawing tick. That invalidates the whole PressScope. paintTrace already skips the readout when the clip region doesn't touch the column starting at gw, so a narrower invalidation is enough to save the text work. What's missing is a way for the panel to ask for it. I'll add a tick-specific repaint to the scope and have refresh call that in place of repaint().

The tick repaint has two questions to answer. First, what area the trace covers. gw is W minus min(0.28·W, 34) clamped to W. The cached trace image reaches one column past gw, so the rectangle runs to ceil(gw)+1, clamped to the width, and the height is clamped to be non-negative. I'll make this a static function of width and height so a test can check it without building a component. Second, when the readout needs drawing too. Its look depends on three things: the formatted value, the bright/dim choice (|value| > 0.05), and the MOV/GR legend. I'll pull the formatting into readoutText() so paint and the check produce the same string. I'll join all three into a key and compare it with a stored shownReadout. When the key changes, I store it and repaint everything. Otherwise only the trace rectangle is repainted. Under the Vintage ramp style the needle is drawn over the whole face, so that case always gets a full repaint. I chose comparing the displayed state over caching a rendered readout image because it's simpler and covers brightness and legend changes for free.

Tests should cover a few things. traceArea should equal ceil(gw)+1 at normal widths, be clamped to the width at tiny widths, and handle zero or negative sizes. Repeated ticks at the same value must not repaint the readout. Crossing the 0.05 brightness threshold or switching to multiband must repaint it. The header for the multiband strip declares the same pair of functions, so that side needs its own implementation and a check as well.